The e-mail settings have no place for an SMTP sign-in name, so a server that wants a user name cannot be used. The settings should store one beside the server and the return address in the "EMail" section of the ini file. An empty name means no sign-in. Also, the report attached to a sending is found from a path pattern fixed under the application folder, not from the file that was actually written. Send should attach whatever report file was just produced, wherever it was written. That keeps the attachment and the written report from drifting apart.

Today EMailSettings holds the server, the return address, the report kind and the recent addresses. ReadEMailSettings and WriteEMailSettings move these through the "EMail" and "EMail Addresses" sections of the ini file. Nothing holds a sign-in name, so a server that needs one cannot be reached. I'll add a smtpUser field and a key for it, "SMTP User Name", in the same section. On read I trim it, since a stray space would otherwise look like a real name. An empty value stays empty and means no sign-in. On write I trim it the same way the server and return address are trimmed. The password is a separate matter. I won't put it in this plain ini file, and where it belongs still needs a look.

The second problem is in MailAttachments::ForSend. It takes the application path and rebuilds the report's location through ReportAttachmentPath, which hardcodes "Temp/TarotRdg.rtf" or "Temp/TarotRd.HTML" under that path. The caller writes the report somewhere and ForSend guesses where it went. If the writer's location ever changes, the guess breaks without any error. I could keep the helper and change both sides together, but passing the real path removes the duplication outright. So ForSend takes reportPath and appends it as given for the RTF and HTML choices. ReportAttachmentPath and its declaration go away.

The selection logic stays as it is. With SelectedFiles and nothing picked, ForSend gives nullopt. With files picked, it gives the picked list and ignores reportPath, so callers may pass an empty string there. The picked list itself is never changed, so a second press after a failed send still attaches the report once, not twice. The header comment has to describe reportPath as the report file just written. Every caller of ForSend has to change so it passes the written file's path instead of the app path; those call sites still need a look. The sending side probably needs to use the new user name when signing in as well.

The tests should pin down several cases. SelectedFiles with an empty report path gives nullopt when nothing is picked, and only the picked files otherwise. RTF and HTML return exactly the given report path after the picked files. Repeated presses don't pile up the report. A round trip through the ini file should also keep a trimmed smtpUser and read an absent key as empty.